The battle digest is meant to fingerprint the whole simulation state, so that any divergence between two battles changes it. Today it ignores the battle's own copy of the balance tables: hero tuning, enemy types, wave definitions and spawn rules. Two battles with different balances can therefore produce the same digest even though they will play out differently. That makes the digest useless for catching balance drift in replays or determinism checks. Every balance value, including enemy names and the length of the spawn list, should feed into the digest.

Right now battleDigest feeds an Fnv1a hasher with the terrain, then the navigation field, the hero position and facing, and further state after that. The header comment says the digest covers "the whole simulation state" and that new state must be added to it. The battle carries its own BattleBalance in b.balance, though, and nothing in the digest reads it. A battle whose hero dash distance, an enemy's projectile speed, or a wave's duration has been changed hashes the same as one that has not. That breaks the digest's contract.

I want a helper next to addTerrain, addNav and addCrowd, called right after the terrain in battleDigest, that walks every field of HeroTuning, every EnemyType, every WaveDef and every SpawnRule. The hasher doesn't yet support two shapes the balance needs. Some hero fields, like speed_rank, attack_range_rank and attack_cooldown_rank, are fixed-size std::arrays. The enemy ids, names and wave name keys are std::strings. The existing addArray overload for std::vector prefixes the length. For a std::array the length is part of the type, so an overload that just hashes each element is enough. Strings are different. Their length varies, so I hash the size as a uint64 before the bytes. Without that, "ab"+"c" and "a"+"bc" across adjacent fields would collide.

The same length-prefix reasoning applies to the tables themselves. balance.spawns is a vector whose length can change, so I hash its size before the rules. Then dropping the last rule changes the digest even if the remaining bytes happened to line up. The enemies and waves loops go through the containers with range-for and take no length prefix. If those are fixed-size arrays, which the test indexing waves[14] and enemies[3] suggests, the length is fixed anyway. I should check their declared types before relying on that. Enum-typed fields such as behavior, gem_color, projectile, enemy_color and start_sound go through the generic add. I assume it handles enums and bools through its type-trait path the way it already does for other state, but that's worth confirming when I compile.

An alternative would be to hash the raw bytes of the whole BattleBalance struct. Padding makes that nondeterministic, and the strings hold pointers, so raw bytes won't work. Another option is to leave balance out and assume it always matches the data files. That defeats the point: two battles with different balances are different battles. Listing the fields explicitly is verbose, but it matches how the rest of the digest is written. The cost is that a field added to HeroTuning or EnemyType later has to be added here by hand. The header comment already warns about that, and I'll add "balance" to the list of covered state there.

Edge cases: hashing the human-readable names (name_en, name_ru) is deliberate. They are part of the table the battle holds, and leaving them out would create a blind spot for no real gain. Float fields need no special handling as long as add hashes their bit pattern, as it does for the other float state.

The existing EveryKindOfStateChangesIt test mutates one piece of state per lambda and expects the digest to change. I'll add cases that touch each part of the balance: a scalar hero field (dash_distance), an element inside a rank array (attack_range_rank[7]), an enemy numeric field (enemies[3].projectile_speed), an enemy string (enemies[0].name_en with a character appended), a wave field (waves[14].duration), a spawn rule field (the last rule's weight), and removing a spawn rule entirely. The last case pins down the length prefix on the spawn list.